The psautohint route for a single glyph is built into the batch autohinter's library path, tangled up with how that batch reports problems and falls back to the built-in hinter. Nothing else can hint one glyph through an already running helper without copying that code. I want the per-glyph work on its own, usable by other callers. It should hint a glyph from a given outline and report one of three outcomes: hinted, glyph refused, or helper no longer usable, along with the reason. For users, the batch must behave exactly as it does now.

Today CAutoHint::RunLibrary does everything in one place. It starts the helper if needed and decides whether to hint a cubic counter-clockwise copy instead of the glyph itself. It then orders the masters so the requested one is psautohint's reference, turns each master into bez text (keeping the sent path for the reference), and calls helper_->Hint with font info built from zones_ and upm_. After that it parses the hinted replies and applies them with ApplyBezAnswers. Failures are handled inline at each step. A refusal writes kT1TextBridgeGlyphRefused to the main window and returns -1. A helper failure or a parse error calls GiveUpHelper and falls back to RunOwn. If applying fails, it writes the refusal text and returns -1.

The problem is that the hinting itself and the batch's policy are mixed together. The policy covers messages to the main window, giving up on the helper, and falling back to the own engine. I'll move the hinting core into a class, CAutoColor. It is built from the zones, the units per em, a flags word and a reference to an AUTOHINT_HELPER, and it computes the font info string in its constructor. Its Run(master, source, target) returns 0 when the glyph is hinted and -1 when psautohint refused it and it keeps its hints. It returns a new kHelperFailed value when the helper is of no more use and the glyph is unchanged. The reason is held in why_ and exposed through Why(). Run returns kHelperFailed for a non-hinted helper result and for parse errors. It returns -1 for a refusal and for an ApplyBezAnswers failure. This matches the two outcome groups the old code already had.

I could have returned a richer status, or handed a callback for messages to the class. I prefer plain return codes plus Why(), because the class then knows nothing about windows or engines. RunLibrary stays the only place that talks to the main window or calls RunOwn. That keeps the batch behaviour visibly the same.

A few details need care. The old code decided whether replacement sets can be placed by testing work == nullptr. Inside Run the equivalent test is source == target, and the contract says source is either the target itself or a cubic counter-clockwise copy of it. The "keep hints" decision came from GlobalOptions().AutohintingRemoveHints == 0, and I'll pass it in as flag bit 2 so that Run doesn't read global options. Flag bit 1 carries the batch's 0x20 "let the library report" bit. Run clamps the master into the glyph's master range itself, because other callers may not have checked it. The parse-error text keeps the kT1TextBridgeRefusedReply format, with the error offset capped at INT32_MAX. The order of replies still maps back through order[k] into answers indexed by glyph master.

RunLibrary becomes short. It computes the flags, builds a CAutoColor over *helper_, and calls Run with source and glyph. On kHelperFailed it calls GiveUpHelper(color.Why()) and returns RunOwn. On any other non-zero result it writes the refusal text with the glyph name and color.Why(). It then returns r. The header needs the class declaration next to ApplyBezAnswers, with a forward declaration of AUTOHINT_HELPER.

Tests should pin down that the three outcomes are unchanged from the batch's point of view. A refused glyph keeps its hints and one line is written. A broken or garbled helper reply triggers the fallback to the own engine. A successful run with several masters gives the same hints as before, with the reference master first. When a reversed copy is hinted, the replacement sets must not be placed. The keep-hints option must still add to the existing hints rather than replace them.